When an operator changes the voltages, the current range or the chip type after the calibration references were loaded or taken, nothing points out that the references no longer match what the board is set to. The operator should be told, on the status line, which settings differ from those the references were taken at. Otherwise stale corrections go unnoticed.

Right now on_TFTConfig_click, onCurrentSetting and on_Chip_switch apply their settings and report success in label_save or a message dialog. The level maps keep whatever references were loaded. The interface is getting a referencesInUse flag, set when the Calibration toggle loads the maps and cleared when it resets them. It also gets a showReferenceMismatch helper that compares the references' stamp with the settings in force. So after each successful settings change, I call showReferenceMismatch, but only while referencesInUse is true. With default maps there is nothing to compare against. Failure paths return early and change nothing, so they skip the check.

The stamp reads the current range from currentRangeInForce in the open-board run state. That value has to be recorded when the range preset succeeds, so onCurrentSetting calls quorin::noteCurrentRange(range) next to storing rangeFactor. This needs the OpenBoard include.

Ordering matters. The mismatch text is written after the success text, so it probably overrides it in the status line. A test should check three things. Changing the voltage after references are applied reports the differing setting. Changing the range is recorded before the comparison runs. With references not in use, the plain success message stays.